Scene tables spell the same thing many ways. A speaker's plate is a local alias, their figure is a raw picture path, and their voice clip is a hand-built path with the voice folder typed out. Each speaking beat repeats things the cast row already knows, and a typo in one of them is easy to miss. New scenes should name a speaker once, by their cast row, and get the plate, the figure and the voice folder from that row. Existing tables should read the same way.

Today a speaking beat is written out by hand. It is a Page or VoicePage with a plate alias such as kMaid or kRegent. Before it comes a Figure1/Figure2 or Sprite with a path like kCha<"ca010021">, and a voice path from kVce with the folder ("mai", "cel") repeated. The cast row (CastMember) already holds the plate, the figure code prefix and the voice folder. I want a Speaks<Row> step, and Speaks<Row, Pose>(layer, ...) when a figure is also wanted, voiced through Voice<Row, bank, scene, line>(). The step should expand to exactly the steps written out today, so the scene runs the same as before.

I am keeping the older spellings and only marking them in comments as older. Many tables still use them, and a style script can count them per file so the counts only go down.

The test pins the expansion against a made-up row: unit 28, plate ヴァンサン, code prefix cd00, voice folder vin. A bare line becomes a Page. Adding Voice<kSpeaker, 4801, 2, 3> gives the path tav/vce/vin/vin_48010203.wav, with the bank in four digits and the scene and line in two each. So Voice<kSpeaker, 12, 0, 7> has to give vin_00120007, which shows the padding. Pose 2 on Figure1 must put Sprite tav/spr/cha/cd002021.spr before the page, and pose 4 on Figure2 must give cd002041. I compare the two runs with DescribeAll so that any mismatch shows up as readable text.